An export copies files off the card but says nothing about whether the miniSEED inside them is sound. An export should also leave a report of a record check beside the copies: per file, how many records were found and how many sectors were something else. This lets a user judge a card's data without another tool.

Today the soak test expects an export directory to hold exactly the n copied files, the log and the manifest, so n + 2 files. Once export writes the record-check report next to the copies, a machine-readable quality.json and a text quality.txt, that count grows to n + 4. The test card is filled with pattern sectors rather than miniSEED. That makes it a useful edge case: the report must still be written, list every file, and count the non-record sectors as "otherSectors" instead of failing or skipping files. The card image must still match its checksum afterward.

Rather than only bumping the count, I parse quality.json and check two things: that "files" has one entry per each of the n copied files, not the log, and that the second file's otherSectors is 2, which fits its size on this card. The includes for QJsonArray, QJsonDocument and QJsonObject come with that. The CLI tests' expected file lists probably need quality.json and quality.txt added too.